Looking up one registry value reads the whole system.reg or user.reg into memory and parses every key first. For a prefix search across many prefixes this is slow and memory-hungry. A lookup should read only as far as the value it needs, within a sane bound.

Right now `WineRegistry::Load` reads the whole file up to `kMaxRegistryFile` (256 MiB), builds the full key map, and then the callers call `Find`. `QueryRegValueA` and `GameFolderIn` both do this for a single value. I want a static `FindInFile` that streams the file line by line and stops once it reaches the value, keeping nothing else. `Load` goes away. I'll pull `Parse`'s line splitting out behind a small line-source interface so that in-memory text and a file share one parser. The file side reads in blocks, caps the total at a smaller bound of 64 MiB, and skips any line over 1 MiB whole instead of buffering it.

The 64-bit Wow6432Node-first rule has to carry over to the streaming path. The test that used `Load` switches to `Parse` over the file's contents. A test should put a 3 MiB line and 4 MiB of empty lines before the key and check the value is still found. The FIFO case still has to fall back, so the test removes the regular file before it makes the FIFO. Separately, `Search` gets a time budget that lists prefixes past the deadline as skipped.